The petrol-correction map grid is hard to read. Nothing says what the two axes measure or in what units. Nothing explains what the heat colours mean. Zero cells look as heavy as cells that actually correct. Selecting cells paints them green, which hides the colour the user is trying to judge. The labels use fixed colours that ignore the palette. Also, a click below the grid still picks the bottom row. The grid should show titled axes with units, a colour legend running from -50 % to +50 % with what each side does, and faint zeros. A selection should be shown without losing its colour, and the grid should follow the palette.

Today CMapArray splits its whole widget into cells. cellW is the width divided by kMapGridCols plus kLabelShare, and cellH is the height divided by kMapGridRows plus one. The row and column labels sit in the first column share and the first row. There is no room for anything else, so the axes carry band labels but no names or units. The colour scale has no key. The labels are drawn with a fixed beige fill, grey lines and black text. A selected cell gets its background averaged toward green, so the heat colour under a selection is lost. That is exactly the colour a user needs while editing a region.

I want to keep the cell geometry as the single source of truth and shift it. A title strip goes across the top and another down the left, each one font height plus a little padding. A legend band goes under the grid, two font heights plus a little padding tall. cellW and cellH then divide only what is left. cellRect adds the title offsets. rowLabelRect and colLabelRect start after the titles rather than at zero, and the corner fill moves with them. Deriving everything from cellRect keeps painting and hit-testing in agreement. The speed title is drawn rotated by -90 degrees, centred on the span of the row labels. The time title is centred over the column labels. Both come from uiText, so they are translated.

For the selection I let the heat colour stay and draw an outline in the palette's Highlight colour instead. I draw it only on the edges where a selected cell borders an unselected cell or the edge of the grid. A block selection then reads as one shape, not a grid of boxes, and no new shading replaces the green tint. The operating-point frame and the cursor's dotted frame are still drawn afterwards, so they stay on top. Zero cells get their text pen from PlaceholderText, decided by mapCellIsZero on the value. The text itself comes from mapCellText of the cell value through a small cellText helper, not from m_grid.text. That keeps the shown number and the zero test on the same formatting rule, which probably lives with the shared scale helpers that the bar display and chart also pull in. Out-of-range cells keep their own fill, frame and pen.

The legend fills a bar pixel by pixel through valueColor, from -kMapValueLimit to +kMapValueLimit. The bar is flanked by "-50 %" with the less-gas text and by the more-gas text with "+50 %", and a "0" sits under its middle. The bar width takes whatever the two captions leave, with a floor of 60 and a cap of half the legend. The legend is skipped entirely when its rectangle is 40 pixels wide or less, or 4 pixels high or less, so a cramped widget doesn't draw garbage. The label colours move to the Button, Mid and ButtonText roles, and the titles use WindowText, so dark palettes work. The thin grey cell borders stay a fixed colour.

hit has to learn the new layout. Points inside either title strip return false. Row and column are computed after subtracting the title offsets. The old code clamped row to the last row, so a click anywhere below the grid selected the bottom row. The legend now sits in that space, so a row past the grid must return false instead of being clamped. The column clamp stays. The header files need the new helpers declared, and the message table needs the two axis titles and the less-gas and more-gas captions.

A test should pin down several things. cellRect(0,0) starts after the title width and below the title and header. hit returns false in the top and left title strips and in the legend band. A click on a row label still yields column -1, and one on a column label still yields row -1. cellText matches mapCellText for a sample value, and a zero value is classed as zero. I would also check that legendRect lies fully under the last row and within the grid's columns.